Every serializable SEAL object (Ciphertext, Plaintext, the key types, KSwitchKeys) has its own copy of the checked-load logic. Each copy reads into a fresh object, validates it against the context, throws on invalid data, and otherwise swaps it in. These copies can drift apart. The checked load should behave the same everywhere, with each type keeping its current error message, and the target should stay unchanged whenever loading fails.

Today Ciphertext has a private template, checked_load_from. It builds Ciphertext(pool()), calls unsafe_load with the forwarded source, and checks is_valid_for. If the check fails it throws std::logic_error("ciphertext data is invalid"), and otherwise it calls swap_with. Plaintext has a near-identical copy. SecretKey, PublicKey and KSwitchKeys inline the same steps in both load overloads.

I'll put one template next to the is_valid_for overloads. It takes the target, a fresh empty object, the message, the context and the source. It runs fresh.unsafe_load and validates, then swaps into the target with std::swap. Passing the fresh object in matters because each type builds it differently. Ciphertext, Plaintext and PublicKey need the pool, SecretKey takes none, and KSwitchKeys needs kind and pool copied, hence empty_like. I'd rather not put a common member on every class.

One difference needs a look. This Ciphertext path used swap_with, and std::swap goes through move construction and assignment. Those should be equivalent, but I should confirm. The private checked_load_from declaration goes from the headers. Tests should cover both the stream and buffer overloads. On invalid data they should pin down that the exception type and each type's message are unchanged and the target is left intact.